The file tree model keeps its own node structure, its own sort state, and its own code for filtering and ordering children. It hard-codes folders first, a numeric, case-insensitive name collation, and tie-breaks by size or name. That logic cannot be reused or tested apart from the Qt model. The node data and the ordering rules should stand on their own, and the model should only use them, so other code and tests can share one definition of how the tree is ordered.

Today FileTreeModel declares a private Node struct. It holds name, link target, size, file index, parent, row, file and ticked counts, the match flag, and the All and Shown child lists. Next to it are m_SortColumn, m_SortOrder, showAll() and order(). showAll() loops over the folders and rebuilds Shown from the children whose Match is set. It loops rather than recursing because paths can be deep. order() sorts Shown with a static QCollator when a column is set. Folders come first, then size if sorting by Size, then the collated name, then the index. Finally it writes each child's Row.

I'll move the struct out as FileTreeNode in its own header, and move the sort state plus showAll and ordering into FileTreeOrder, held as m_Order. I'm not folding everything into a generic helper, because the model still owns the node vector and the tick and recount bookkeeping. The order object just takes the nodes as an argument. The model's source drops QCollator, uses FileTreeNode& everywhere, calls m_Order.showAll(m_Nodes) in setTorrent, and sort() has to hand the column and order to m_Order. checkState's signature changes to take a FileTreeNode. Tests should pin down that folders come first in both directions, the numeric case-insensitive name order, the size column with ties broken by name and then index, the torrent's own order before any sort, and Row matching the position in Shown after filtering.